Several commands in the main window still do nothing. The X-ray system entry, its configuration under Parâmetros, the Agenda (F7) and the Gestor de Tarefas are placeholders, and the radiograph page and the account page are not wired in. Users need to open the X-ray system and its settings, reach the agenda with F7 from any window, open the task manager, and have a patient chosen in one of those windows shown in the patient file. The window-positions command also has to keep finding windows that get replaced while the program runs.

Today MainWindow declares no handlers for the X-ray, agenda or task-manager commands. ConfiguracaoRaioX1, Agenda1, GestordeTarefas1 and SistemadeRaioX1 are created in buildMenus as pending items. OpenIniFile returns a std::unique_ptr<QSettings>. The positions command keeps a QList<QPair<int, QWidget*>>, so each registered window is a fixed pointer.

I add one entry point per command: SpeedButton4Click, ConfiguracaoRaioX1Click, Agenda1Click and GestordeTarefas1Click. The menu actions connect to these. The "Sistema de Raio X" item shares SpeedButton4Click with the "Raio X" button. Agenda1 gets Qt::ApplicationShortcut so F7 works from every window and not just the main one. The agenda or task manager can make another patient current, so I add showPatientFile. It switches to page 0 and refreshes the navigator, and both windows call it instead of copying that logic. The header gains pointers for PageRadiographs, MediaPlayer1 (which sits on page 3) and PageAccount. Each of their namespaces gets a forward declaration, so the header does not need their includes.

Some of these windows, the zoom windows probably among them, can be destroyed and created again while the program runs. A raw QWidget* would then dangle, or would point at a window that is no longer the current one. I change the stored entry to std::function<QWidget*()> and add an overload of registerPositionedWindow that takes such a function. The existing QWidget* overload can wrap its pointer in a lambda, so current callers keep working. A getter that returns null has to be skipped by the positions command, so that needs checking where the list is walked. I am also moving OpenIniFile to platform::IniFile, because the X-ray settings need INI behaviour that QSettings does not reproduce faithfully. Every caller that used QSettings calls has to be checked against the new type.

Tests should run through the main window. One loads, empties, numbers, pastes and saves radiographs and checks how they are stored. Another checks that a zoom window which is closed and reopened is still found by the positions command. Others check that F7 opens the agenda from another window, and that choosing a patient in the agenda or task manager lands on page 0 with that record current.